No dialog test covers mods at the boundary between the two stored mask words. Mod 32 is bit 31 of the first word and is stored as the column's sign, and mod 33 is bit 0 of the second word. A mistake in either could quietly offer the wrong mods or save the wrong masks. I want a test that opens the dialog on a real part carrying both mods, adds them, and checks the rows and the stored masks. It should also check that a retired mod is not offered.

The dialog tests already cover a failed write, and a `ModMasks` test checks where mods 1, 32 and 33 sit in the two words. Nothing yet drives the dialog itself across that boundary. That matters because mod 32 lands in the sign bit, so its first word is negative. On the sample's V36 vanity sink base, which takes mods 1 to 13 plus 32 and 33, the stored value before any edit should read "-2147475457 1 0". That is bits 0 to 12 and bit 31 in the first word, and bit 0 in the second word.

I'll write the test on the cabinets page. It double-clicks V36, then adds "Toe Kick Recess" and "Furniture Legs" from the available list in the dialog. It expects the selected list to hold those two names in that order, and the rows to read TOEK 32 and LEGS 33. Stored should then be "8191 0 2": the sign bit and the second word are cleared, and the third field is 2. In the same dialog it asserts that "Retired Option" is absent from the available list, so a retired mod on the part is filtered out rather than offered. The sample data probably needs a V36 entry with these mods and one retired mod; that still needs a look before the expected strings can be trusted.